Scenery and trigger components such as the lily pad reach straight into the World game state through its header to register themselves. That ties gameplay components to one concrete level class. They should depend only on a narrow play-world interface, and world headers should live together.

Today LilyPadLogic::VInitialize includes game/states/World.h and calls World::Current() to hand its handle to AddSwayingScenery. FloatingBulbLogic, HudFadeTrigger, Spawner and the trigger events do the same. So every component compiles against the full World level, with its slides, bindings and test probe, just to reach a handful of registration calls. World already keeps the current pointer in a file-local global. I am moving that behind a PlayWorld interface that owns Current(), MakeCurrent() and StopBeingCurrent(). World will derive from it and override AddSwayingScenery, AddReleaseSpawner, AddYellowFirefly, BeginSummerEvent, PushNarration and RemoveNarration. World::Current() stays as a static_cast, so World-specific callers keep working.

In this file that means including game/world/PlayWorld.h, taking WorldLogic from its new game/world location, and calling PlayWorld::Current(). The null check stays, because outside the world state there is no current play world and the lily pad should not register. A test should pin down that Current() is null once World has been unloaded or destroyed. It should also check that a lily pad initialized while a World is current ends up in its swaying list exactly once.